While a result comparison is running, the grid learns about new rows only when the whole comparison finishes. Large comparisons look frozen until they are done. Anyone showing the result also cannot tell, from the comparer alone, which columns are keys and which are compared left/right pairs, so every consumer has to guess. The comparer should announce new rows as they arrive, without flooding the event loop. It should also expose the result's layout: how many key columns there are and the names of the compared columns.

Today ResultCompare::run builds blocks of BlockRows rows on a worker thread and hands each full block, and the final partial one, to feed->push. Nothing tells the GUI side that data landed, and only finished() is signalled. I'll wrap the push in a small local helper. It pushes the block and, on success, queues a rowsArrived() emission on this object's thread. An atomic flag, m_arrivalPosted, is exchanged to true before posting and reset inside the queued lambda just before emitting. That way at most one notice is pending at a time, however fast blocks come. A pushed block that races with a notice still being delivered triggers another post, so no arrival is lost for good. Emitting from the worker through a direct signal would cross threads, and posting once per block would pile up events, which is why I don't do either. A failed push keeps its current stop behaviour.

For the layout, start() already has the plan's keys and comparedTitles. I'll record m_keyCount and m_comparedColumns there, clearing the old list so a second start doesn't append stale names. The header needs accessors, the signal, the members, and <atomic>. A test should check that rowsArrived fires during a multi-block run before finished(), and that keyCount and comparedColumns match the plan.